When a video editing tool can't build its edited movie because the source movie has disappeared or been cut short, export fails with the generic "the movie has no picture to export" message. Instead, the user should be told what is actually wrong with the movie, so they can act on it.

Today, when exportVideo gets a null, unreadable or trackless targetAsset, it logs, ends the export, and picks a message. It uses the target's own error if there is one. Otherwise it falls back to "the movie has no picture to export". A tool whose crop or trim returns nothing at all, which is probably what happens when the movie has gone from under it, passes a null target. That means no error text, so the user gets the generic line even though the real cause is the source file.

When the target offers no error, I'll ask the source, videoAsset(). If the source is still readable, the generic message stays correct. If not, I'll show source->error(). A target's own error still takes priority, so the existing unreadable-target path is unchanged. The test probe needs a way to make buildTargetAsset return nullptr. The test renames the movie away, presses done, checks the HUD is gone and that "No such file" is reported, then restores the movie and confirms a normal export still finishes.